Shared folders on a remote device look exactly like plain files in the device share list, and the same happens in the share form. Both show the generic file icon. Folders should get their own folder icon so users can tell them apart at a glance. An image thumbnail should still take precedence.

Today DeviceModel::row falls back to qrc:/res/icon_file.png for every entry without a thumbnail, even though f.folder is known. The row map also lacks a "folder" key, so QML can't branch on it either. ShareFormModel::row already exposes "folder" but has the same one-size fallback for its icon. The fix is to choose the fallback from f.folder: use the thumb if there is one, otherwise qrc:/res/icon_folder.png for folders and icon_file.png for files. I'll also add "folder" to the DeviceModel map so both models expose the same shape. Resolving this in the model, rather than in QML, keeps the "icon" role authoritative and easy to test. The icon_folder.png resource probably still has to be added to the qrc.

The precedence matters here: a folder that has a thumbnail still shows the thumbnail. In the share form, an image whose file has vanished should drop to the folder or file icon depending on the entry, not always to the file icon. The tests need the new sorted key list including "folder". They should compare icon and folder for both a folder row and a file row in each model. The screen test should check device.file.0.icon against the folder resource.